Time stamps written into files always come from the system's clock. That makes the saved output depend on when it runs, which is awkward for reproducible files and for tests that compare output. The caller should be able to supply the time source, with the system clock as the default.

This header holds a struct of non-owned service pointers, such as UiPort, Metrics and TemplateSource, next to a TFormatSettings value. Nothing in it lets a caller say what time goes into the time stamps in saved files, so those stamps probably come straight from the system clock wherever they are written. I want to add a TClock pointer that follows the same pattern as its neighbours: not owned, defaulting to nullptr, and meaning "use the system's clock" when null. Then nothing changes for callers who leave it unset. A forward declaration of TClock is enough here. The same fix lets me tidy two slips in this header: format_settings.h is included twice, and TMetrics is forward-declared twice.

Other things still need work. The code that writes the stamps has to check Clock and fall back to the system time when it is null. TClock itself needs defining somewhere, probably with a system implementation and a fixed one for tests. Tests should confirm two things: a fixed clock produces exactly its time in the saved file, and a null Clock still uses the real time.